The selection window (TSelectie), like the other journal and analysis windows, builds all its controls and its list model as soon as it is constructed, even if the user never opens it. It should create them only when first needed, so that unused windows cost nothing at startup.

Right now TSelectie derives from QWidget and holds raw pointers (lbSelect, BitBtn1, Label1, btSluit and m_model) that start as nullptr. They are probably filled in by the constructor, so the controls exist from the moment the window object exists. TBewerk, TAnalyseBox, TForm5 and TTechnieken have the same pattern, and I am moving all of them to a common base, OnDemandWindow. TSelectie should follow that shape rather than get its own lazy-init code.

Each member becomes an OnDemand<T> bound to this, and building the controls moves into an override of createControls(). That means the construction code currently in the .cpp needs to move into that override. Every use of the members has to compile through the OnDemand wrapper. I still need to check the showEvent placement logic with m_placed, and FormKeyDown, for any path that reaches a control before createControls() has run. A test should construct TSelectie without showing it and confirm that no child widgets exist yet. It should then show the window and confirm that the list and buttons are present and that clicking an entry still works.